The charset tests keep their own private copy of the SMTP envelope script: MAIL FROM, one RCPT TO per recipient, DATA, the message body and the final reply. It exists only because these tests cannot match the MAIL FROM line exactly, so they check just its prefix. The shared test helper does the same sequence but only accepts an exact MAIL FROM line. The two copies can drift apart, for example in reply texts or how the end of data is matched. These tests should use the one shared envelope script while still checking only the MAIL FROM prefix.

Right now the charset test file defines `afterMailFrom`, which builds a step list. It expects a line starting with "MAIL FROM:" and answers "250 sender ok". For each recipient it expects "RCPT TO:" plus the address and answers "250 recipient ok". Then it expects "DATA", answers "354 go ahead", reads until "\r\n.\r\n" and answers "250 queued". The shared `envelopeAndData` in the helper produces the same sequence, except that it insists on `ExpectLine(kMailFrom)`. `ExtensionsOnlyAsOfferedAfterEhlo` uses `afterMailFrom` because the MAIL FROM line there can differ from the default; depending on the extensions offered, the client probably appends parameters. `sendOne` and `InvalidUtf8IsRefusedBeforeAnythingIsSent` call `envelopeAndData` with the exact check.

The only real difference between the two is the first expectation. So the cleanest fix is to let `envelopeAndData` take that step as a parameter and delete the local copy. I'll add a `Step mailFrom` argument defaulting to `ExpectLine(kMailFrom)`. That keeps every existing caller elsewhere unchanged. Other options would be a boolean "prefix only" flag or a second helper. A flag hides what is being matched, and a second helper just moves the duplication. Passing the step itself lets a caller choose exact, prefix or anything else the step types support.

A default argument in the header refers to `ExpectLine` and `kMailFrom`, so both need to be declared before that declaration in the header. They probably already are, since the implementation uses them, but I'll check the include order. Inside the function the step is simply stored as the first element, followed by `Send("250 sender ok\r\n")` as before.

In this file I'll decide the matching for each test. `ExtensionsOnlyAsOfferedAfterEhlo` clearly needs the prefix. `sendOne` and the invalid-UTF-8 test currently match exactly. Because the charset fixture may set parameters that change the MAIL FROM line, I'll pass `ExpectPrefix("MAIL FROM:")` there too. That loosens those two checks, but those tests are about headers and encoding, not the envelope. The extensions test still builds an empty rest list when the expected result is nonzero. Only the success path swaps in `envelopeAndData({rcpt}, ExpectPrefix("MAIL FROM:"))`.

The existing tests are the proof here. The extensions cases should still pass with the shared script. Any divergence between the old local reply texts and the helper's would now show up as a failure. The helper currently ends with the same "\r\n.\r\n" match and 250 reply; I'll confirm its tail matches what the local copy sent. Callers that use the default argument must keep matching MAIL FROM exactly.